When a jotling is added, the item list and the count are stored as two separate writes before the change notification goes out. If the app dies between them, the stored list and count can disagree. Both should be stored in one write, still before posting.

Today, adding through addJotlingWithTitle puts the new item at the front of redizado, saves the list, then updates the count, then posts. The current test name, AddingPutsTheItemFirstSavesThenCountsThenPosts, records exactly that order. Two writes leave a window: a kill after the list save but before the count update probably leaves a persisted count that no longer matches the list. Swapping the order of the two writes only moves the window. Rebuilding the count from the list on load is possible, but it leaves every other reader of the stored count to cope with a stale value. Putting both into one write removes the window entirely. Posting must still come after that write, so observers never react to state that is not yet stored.

The existing checks stay as they are. After loading A and B and adding "x", the titles read x, A, B. I am renaming the test so it states the intended contract: new item first, list and count stored in a single write, then the post. I still need to check the manager's storage layer to see whether it can take both values in one write, and whether other mutations such as removals have the same two-write pattern. Alongside this, I am having the crash-safety test record the number of kills and the number of acknowledged items as test properties, so the coverage across all kill runs shows up in the report.